The registry section of the benchmark builds and walks its generated branch under HKEY_CURRENT_USER, which Windows never splits into a 32-bit and a native view. The scan now also walks the 32-bit programs' view of HKEY_LOCAL_MACHINE\Software on 64-bit Windows, so the benchmark no longer measures what a real scan does. The branch should live where redirection applies, exist in both views, and be walked by the scan, the row-by-row matchers and the bare baseline across both. The report should say how many findings came from the 32-bit view, and cleanup should remove both copies.

Today RegistrySection builds 20,000 keys and 60,000 values under HKEY_CURRENT_USER\Software\CorvaneBench\<pid>. It times ScanWalk against a bare RegEnumKeyExA/RegEnumValueA walk of that one tree, compares the indexed walker with the row-by-row matchers, and deletes the tree afterwards. That was a fair model while the scan read a single view. The scan now visits the 32-bit view as well, naming those keys by their native path through Wow6432Node. HKEY_CURRENT_USER\Software has no second view, and Wow64Path returns nothing for it. So the benchmark costs only half the work a scan on 64-bit Windows does, and never touches the code that maps and deduplicates the second view.

I'll move the branch to HKEY_LOCAL_MACHINE\Software and build it twice: once natively and once with KEY_WOW64_32KEY. Build takes the view as a parameter and passes it into the RegCreateKeyExA access mask. Random is default-constructed inside Build, so both calls should produce the same keys and values. I keep the first call's Branch, with its leaves and fragments, and drop the second's. The identical data matters because each fragment and value hit should appear once per view, which makes the finding counts easy to reason about. Writing under HKEY_LOCAL_MACHINE probably needs an elevated process, so that becomes a precondition of running the section.

The baseline has to stay comparable. Enumerating with KEY_WOW64_32KEY would be a different access path from the one the scan uses. Instead I get the 32-bit view's native name from regview::Wow64Path and open both paths with plain KEY_READ, the way the scan opens them. BareWalk runs once per path inside the timed region and sums keys and values across both. The scan calls, ScanRegistryValues and ScanRegistryKeys, just switch their root to HKEY_LOCAL_MACHINE with the native path. The walker is expected to pick up the 32-bit view on its own.

If Wow64Path returns empty, the machine has only one view. Then the section has nothing meaningful to measure, so it prints why and returns 1 rather than quietly reporting a single-view number. The 500 value rows now name HKEY_LOCAL_MACHINE\ plus a native leaf. Whether they also match the twin under Wow6432Node depends on how the scan treats rows, and the mismatch count between the indexed and reference walks will show any disagreement there. I'll also count findings containing \Wow6432Node\ and print that next to the total, so a run where the second view silently produced nothing stands out.

Cleanup has to cover both views. A new DropBranch loops over view 0 and KEY_WOW64_32KEY. For each, it opens the branch with KEY_ALL_ACCESS plus the view flag, calls RegDeleteTreeA on the contents, and then removes the key itself with RegDeleteKeyExA under the same view. Plain RegDeleteKeyA cannot choose a view, and leaving a 60,000-value copy in the 32-bit hive would be bad. As before, only the per-process key is removed and Software\CorvaneBench stays.

The printed labels change to say "in both views" and "branches built", and the bare walk line notes that it covers both views. A useful check is that the key and value totals come to twice the single branch, and that the 32-bit finding count is close to half of all findings. The tests in other files already pin down Wow64Path's mapping and the scan's naming of the second view.